The benchmark registrations for the CSV export cases sit on long single lines that wrap unevenly. This makes them hard to read and hard to compare. Reformat them so each option is easy to scan, with no change to which cases run or how they are measured.

Right now BM_CsvStreamed and BM_CsvHeldInMemory are each registered with a long chained call. It is split awkwardly so that only ->Iterations(3) lands on a second line. Spotting which Arg values each benchmark uses takes effort, and adding or removing an argument later produces a noisy line change. I want one chained call per line, starting after the BENCHMARK macro. The values stay the same: Arg(0), Arg(100'000) and Arg(1'000'000) for the streamed case, the latter two for the held-in-memory case, millisecond units, and three iterations.

BM_Xml already fits on a single line, so I leave it alone instead of forcing the same layout on it. This is purely a formatting change and has no behavioral effect. No test is needed beyond confirming that the binary still builds and lists the same benchmark cases with the same arguments.